The poll CSV time tests only feed hand-built local times into the text formatter. Nothing checks that converting a real clock reading gives local date and time fields, UTC offset and milliseconds that agree with each other. If the offset sign or the fields were wrong, the CSV would carry wrong timestamps unnoticed. The check should pass on any machine, in any time zone.

The existing test builds local times with At and checks that IsoTimeText renders them, including odd offsets like -09:30. That covers formatting only, not the step where a system_clock time point becomes a TLocalTime through LocalTimeOf. Tests that pin a fixed zone are probably limited to the non-Windows block, so on other platforms the conversion has no check at all. I don't want to compare against fixed strings, because the result depends on the host zone. Instead I check an identity that holds in every zone. I read the broken-down fields as if they were UTC, turn them into seconds with C++20 chrono calendar types (sys_days built from year, month and day), subtract utc_offset_s, and expect the original epoch second back. Using chrono avoids timegm, which is not portable.

The test needs the chrono header. The inputs are mid-January and mid-July 2026 at noon UTC, so both standard and daylight time get exercised. The third is the last second of 2026, where zones east of UTC land in the next year, which checks the tm_year and tm_mon offsets. Adding 987 ms pins that milliseconds are carried over and not rounded into the seconds.